The fault matrix runs the whole program against an emulated PC, but it never covers several real situations. A different drive can be put behind a letter after the scan. One drive can be reached through two letters. A data command can move fewer bytes than it asked for. A drive can report an unexpected revision after programming. I want each of these to end in a defined dialog and a checked flash state, so a regression cannot write to the wrong drive, program one drive twice, or trust a short read-back.

Today every case here builds its machine with AddKmr, injects the case's faults into drive 0, and after the run reads drive(i)'s log, ProgramCount and FlashContents. CheckProgramOnlyAfterVerifiedImage confirms that the program command came only after a fully written and read-back image. The matrix then expects one program when the case says the command was sent, and a flashed drive only when the final dialog is kSucceeded. This assumes a drive keeps its identity for the whole run, has one letter, and moves whole blocks. It also treats "flashed" and "succeeded" as the same thing.

The simulator is getting a Replaced fault. It puts a fresh drive, with its own config and faults, in drive 0's place from a matching command on, and ReplacedBy() returns that drive. After the swap the original's log and counters stop growing. So I have to sum the program checks over both logs and take ProgramCount and FlashContents from the drive that actually answers. On top of that I add two hard rules: at most one program command per drive, and no WRITE BUFFER on the replacement whenever its vendor, product, revision or serial differs from the admitted drive's. An identical replacement cannot be told apart, so that case expects success and a normal flash. Replacements with another revision, another serial, or no serial page at all should end in kFailed with nothing sent. Each replacement fires on the first INQUIRY, which fits the check at the start of the worker.

That identity check is probably also why UnitAttentionFlood has to change. If the unit attentions start with the very first command, they hit the worker's re-read of INQUIRY and the serial page. The mismatch handling there is not the readiness wait this case means to exercise. Starting the flood at match 3, and raising the count from 150 to 200, keeps it aimed at the download while still stressing the readiness wait and the image attempts.

For the two-letter case I add a machine with AUTOMODE and drives at E: and F:. A G: letter also maps to drive 0's address. The expected outcome is one program per physical drive, which the at-most-one rule enforces, so drives becomes 2 and sent is always true. The short-transfer cases pin down that a block that moved less than 16 KiB counts as failed even when the bytes that did arrive compare equal. A single short write or read-back is recovered by the next attempt, while a read-back that is always short fails both through the pass-through and through the ASPI manager. Drive-level tests cover the simulator's side of this.

For revisions after programming, OneDrive now builds its drive from Kmr("QM01") with the case's revisionAfterProgram and adds it at E:. I need to confirm that rig::Kmr730t(false) with the default serial matches what AddKmr produced, so the existing cases are undisturbed. If the drive reports a third revision such as QM99, the flash was written but the update failed, so the case needs a flashedAnyway flag to make flashed true under kFailed. If it reports the old revision QM01, a power cycle may be all that is missing, and the expected result is success.

Elsewhere, the worker job now carries the admitted record and the package so that it can compare identities. The worker tests match the drives against a package before building targets. The FaultCase printer may need to cope with the new fields, and the Replacement has to be held by shared_ptr, which is why this file now includes memory.